Find in the ROM list still misses some rows. Typing a word without its accent, such as "edition" or "cafe", fails to find "ÉDITION" or "Café". A match at the very start of a row's text can be missed when that row is not the first. A very long Info or Name is slow to lay out in its cell. Find should ignore accents as well as case and match anywhere in the full stored text. A huge cell should show only its start, followed by an ellipsis, so the list stays responsive.

Find matches the typed text against each row's name, CRC, comments and info regardless of case. A UTF-8 file's non-ASCII letters, such as "Œ", already match in either case. Accents are not ignored, though: "ÉDITION" only matches when typed with the accent. The new "ALPH" case, which should find "alpha Racer", suggests that a match at index 0 of a later row's text is probably lost, perhaps through a position check that treats 0 as "not found". I need to check the search loop for that. For large texts, the model probably hands the cell the whole stored string, so a megabyte-long Info is laid out every time the row is drawn.

My plan is to fold both sides the same way, by case and by stripping combining marks after decomposition, and to search the full text. The cell text is a separate matter: it should be only the text's start, cut at 1000 characters with "…" appended. The cut must not split a surrogate pair. I will reuse the shared start-of-text helper that the properties dialog now uses for its read-only long boxes, rather than truncate twice in different ways.

The test should pin down several things: "edition" finds Bravo, and "ALPH" finds exactly one row. Setting Info to 100000 x's followed by " far word" and calling entryChanged(3) must still let "FAR WORD" find Bravo. Column 5 must then read exactly 1000 x's plus U+2026. Finally, "ŒUVRE, CAFE" must find "œuvre, Café" in a UTF-8 file.